The longsqrt program always writes its log to one fixed file and asks the dialogue every time. A run cut short by a crash or power cut must start again from place 1, and nothing can tell whether an existing log is sound. Users want `--log FILE` to choose the log, `--resume` to continue the run a log holds, and `--check` to verify a log without asking anything. The log should reach the disk often enough that a resumed run loses little. A benchmark should still be able to measure what that syncing costs.

Today main picks the limb-loop path from LONGSQRT_LIMB_LOOPS first, so that --version names the path the run would take. It then parses the arguments and works out the encodings inline: a terminal gets its own character set, and files, pipes and the log get Big5 unless the command line names one. Finally it builds the Console by hand from std::cin, std::cout and std::cerr, the terminal probes and standardInputError, and calls run(state, console). None of this setup can be tested without a real process. Options, calculator.h and the calculator's messages are also growing (log path, resume, check, the Services split, quoted paths), so main has to pass much more through.

I plan to move all of that setup into one calc function that takes argc, argv and the LONGSQRT_LIMB_LOOPS value, fills Options, and fills an optional Console. It returns a non-negative status when the program should end, and a negative one when the run goes on. The Console is optional because it only exists once setup has succeeded. Keeping the limb-loop choice before argument parsing inside that function keeps --version honest. I still need to check that this order really carries over.

Main then keeps only what ties it to the process. The console code page is set from console->encodings.out before anything is written, so --check output comes out right too. --check returns calc::check with the log path, the console's streams and the out encoding. It returns before threads are chosen or any question is asked. Syncing to the disk stays on unless LONGSQRT_BENCH_NO_SYNC is set and non-empty, so an empty value still syncs. run now gets default Services, the log path and the resume flag. Tests should pin down that the Console is present exactly when setup asks to go on, and that --check never reads stdin. They should also pin down that --resume with --check ends with status 2 from the parser, and that an empty benchmark variable keeps the log durable.